Company files created on Windows store names in the Windows code page, not UTF-8, so a name like "Café Sales" comes out of the driver as invalid UTF-8. It then prints wrongly in PDFs and can spoil workbooks. Text columns should always reach callers as UTF-8.

Today ConvertColumn renders a column with RenderText for the character and binary cases and hands those bytes on unchanged. PutWideChars or the narrow copy then receives whatever the file holds. In files written on Windows those bytes are Windows-1252, so a byte such as 0xE9 reaches consumers as invalid UTF-8. I plan to check the rendered text with sys::IsUtf8. Only when the column's type is SQLITE_TEXT, the check fails, and the caller did not ask for SQL_C_BINARY, I re-decode it with sys::FromCp1252 into a local string and point text at that. Binary targets keep the raw bytes. Valid UTF-8 is left untouched, so files that are already UTF-8 do not change.

I decode only after validation fails, rather than always, because a valid UTF-8 multibyte sequence would be mangled if treated as 1252. The two text helpers probably need adding in the platform text header. A test should put raw 1252 bytes into an account name and expect "Café Sales" in both the PDF and the xlsx output. A valid-UTF-8 name holding U+FFFF should appear in the workbook as "Product Sales". Dropping that character probably happens in the workbook writer rather than here, and that code still needs a look.